The journal store picks the language for a new journal's settings by reading the system locale on its own. It does this through GLib, checking LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. So the storage layer depends on the environment it runs in. Its settings tests have to rewrite process environment variables to steer seeding and then unset them afterwards. The store should instead take the seed language from whoever opens it, defaulting to English when none is given. The host application should keep supplying the system's language, so that seeding behaves the same for users.

Right now `seedSettings` inside the store gets the system's preferred language tag from GLib's language names and maps it with `seedLanguageFor`. A tag starting with "fr" becomes "fr" and everything else becomes "en". That puts locale lookup inside the storage layer. The settings test also has to set `LANG`, unset `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and clear `LANG` again in `TearDown`. That is mutation of process-wide state, which is fragile, and it hides what the store actually stores.

My plan is to give `JournalDatabase` a second constructor argument, `seedLanguage`, defaulting to "en". `seedSettings` then writes that value into row 1 when the settings table is empty. The system-language helpers move out of the store into the api layer, and I add a small `systemSeedLanguage()` that composes the two existing functions. `Services` passes `systemSeedLanguage()` when it constructs the journal. The host's behaviour stays the same and the store stops reading the environment. I could instead keep the store's own lookup and merely let tests override it, but then the store would still depend on GLib and the default would still come from outside.

In this settings test I drop `<cstdlib>`, the system-language include and the environment helpers. The test fixture's `reopen` probably needs to accept a language, so that a test can reopen the database with "fr" or "en". That fixture change needs a look. The first test reopens with "fr", seeds, and expects the French row. It then reopens with "en", seeds again, and expects the row to be unchanged, which shows seeding never replaces an existing row. A store opened without a language seeds "en". The save-settings test reopens with "fr" before seeding instead of setting `LANG`.

The locale-mapping checks currently in this test, such as fr_CA and fr_FR giving fr, and de_DE, en_US and C giving en, no longer belong to the store. Those mapping checks will probably need a home next to the helpers in the api layer. The header comments on the constructor and on `seedSettings` should also say that the language now comes from the caller.